Pressing Esc in the TX Tune window, and likewise in the Message Test window, closes it, even though neither window has a Cancel button. A stray Esc while working should not shut these tools. They should close only through Exit or the window's close box.

These windows derive from QDialog, and QDialog's default keyPressEvent treats a bare Escape as reject(). That runs through the overridden done() and closes the window. frmTXTune and frmMessageTest present Exit and the title-bar close box as their only ways out, so the built-in Esc behaviour is a surprise. I'll override keyPressEvent in both classes. It swallows Key_Escape only when no modifiers are held, and passes every other key to QDialog::keyPressEvent, so the rest of the dialog's key handling stays as it is. Overriding reject() would look simpler, but the close box probably goes through reject too, and that path has to keep working.

Both headers need the protected override, and both sources need the QKeyEvent include. The Message Test test should send Escape to txtPIN and check that the window is still visible. The same kind of check would suit TX Tune.